The loopback test server handles its command line poorly. Asking for help with --help or -h is treated as a mistake: the one-line usage goes to stderr and the exit status is 2. Any wrong word, a missing value or a bad port number gets that same bare line, with no hint of what was wrong. The usage does not explain the options or their defaults either. Help should go to stdout with status 0. Each problem should be named on stderr, followed by a fuller usage, with status 2. The other lumerix programs are getting the same treatment, so the tools should behave alike.

Today `main` loops over argv and accepts only `--port` or `--machine-id` when a value follows. Everything else falls into one `Usage()` call that prints "usage: lumerix-test-server [--port N] [--machine-id TEXT]" to stderr and returns 2. An unknown word, a trailing `--port` with no value, "--port abc" and "--port 70000" all end the same way, and so does `--help`. A user cannot tell a typo from a port out of range.

I will keep one usage text as a constant, `kUsage`. It names each option and says what it does: the port default of 8404, 0 for any free port, the port being refused when another program holds it on 127.0.0.1 or [::1], and the machine identifier defaulting to this machine's. `Usage` then takes the problem as text and prints "lumerix-test-server: <problem>" followed by the usage, still returning 2. The sibling programs change the same way, with the usage on stderr and status 2, and all but lumerix-console-shots with a prefixed message, so the tools read alike. The file's header comment also has to describe --help, the exit statuses and the [::1] behaviour, and it should be checked that the rest of the file really does hold the port on [::1] as the comment will say.

I am restructuring the loop rather than adding another `else if` branch, because the old conditions mix two questions: whether the word is known and whether a value follows it. Now `--help`/`-h` is checked first, printing `kUsage` on stdout and returning 0. Then the word must be one of the two valued options, or it is reported as an unknown word. Then a value must follow, or the error says the option needs a value. The value is read once and given to whichever option asked for it. For the port, the number must parse and be at most 65535, otherwise the error quotes it as no port and gives the range 0 to 65535.

Some edge cases follow from reading the words in order. Help only wins if it comes before any bad word: "--port x --help" reports the port, not the help. A value is taken as it stands, so "--port --help" complains that "--help" is no port, and "--machine-id --port" stores "--port" as the identifier. I accept that, because options never start values otherwise. A negative port fails `toUInt`, and 0 still passes. Words are read with `fromLocal8Bit`, as before.

A test should run the program with --help and -h and expect status 0, the usage on stdout and nothing on stderr. It should also check status 2 with the matching message on stderr for an unknown word, for `--port` and `--machine-id` at the end with no value, and for "abc", "-1" and "65536" as ports. It should confirm that "0" and "65535" are still accepted.